Several problems with how the main window handles game files need fixing.

If a name without a suffix is typed in the save or record dialog, the suffix is added after the dialog has already checked for an existing file. A file with the full name is then replaced without asking.

A file name containing markup or control characters shows up garbled in the error box.

Starting a recording at launch replaces an existing recording without asking. It will even overwrite the very game file just opened.

The window should also stop holding game state itself. It should only choose files and report failures.

Right now the window does the file work itself. NewGame seeds from the UTC time through QDateTime. OpenGame calls LoadSavedGame on session_. SaveGame copies the tick count into the session, builds the text with SavedGameText and writes it with WriteFileAtomically. Recording owns a RecordingFile, points session_.recorder at it and runs the flush timer by hand in EndRecording. A driver that owns the session, the pace and the recording now exists without Qt. So I am turning each of these into a single call on driver_ (NewGame with SeedNow(), OpenGame, SaveGame, StartRecording, StopRecording, FlushRecording). The window keeps only the dialogs and the messages.

Because the driver decides whether a recording runs, I am replacing EndRecording with ShowRecording. It reads driver_.recording() after every start, stop or flush. It starts recordingFlush_ if a recording runs and the timer is not already active, stops it when no recording runs, and sets the check on recordAction_. A failed flush or finish then leaves the window matching the driver, and no branch has to remember to clear things itself. StartRecording passes panel3_->size() so the driver can sync the panel size before the first frame. That replaces the old SyncPanel call here. ViewChanged becomes ShowOutcome, probably so any error latched in the driver is shown.

The silent overwrite comes from QFileDialog::getSaveFileName. It confirms replacement for the name as typed, and then we append ".save" or ".sim". I could check for the file again after appending, but that means a second, different question. Using a QFileDialog with AcceptSave and setDefaultSuffix lets Qt add the suffix before its own confirmation. ChooseFileToWrite wraps that for both the save and record dialogs and returns an empty string on cancel. It also handles an empty selectedFiles list.

For messages, the raw path went into the text, and QMessageBox may treat it as rich text. I am setting Qt::PlainText on the error box and on the new question box. The path is also shown through the file layer's QuotedPath, which escapes and shortens it. Shown strips the first and last characters because the Russian message already puts «» around the name. This assumes QuotedPath always returns a string wrapped in quotes, which I should confirm.

Recording from launch, probably from the command line, gets its own entry point, RecordFromStart(path, loaded). It refuses when the target exists and its canonical path equals that of the loaded game. The exists() check matters because canonicalFilePath is empty for a missing file. Next, if the target is missing, empty, or does not start with kRecordingFormat, it goes straight to StartRecording. There the file layer refuses anything that is neither empty nor a recording, with its own reason. Only an existing recording gets the question, "replace it?". That box is window-modal, defaults to No, deletes itself on close and starts recording only on Yes. An earlier box still open in replaceBox_ is closed first.

Tests should cover several cases. A suffix-less save name whose .save file already exists must be asked about. A path containing tags must appear literally in FileErrorBox. RecordFromStart onto the loaded file must give the error and leave the file unchanged. An existing recording must bring up ReplaceRecordingBox, and answering No must leave it untouched. An empty or missing target must start recording without a question. After a failed flush, the record action must be unchecked and the flush timer stopped.